Changing a project's owner from the command line happens at once, with no confirmation. The window, meanwhile, is to warn before the current user hands over a project they will no longer be able to change, and it already asks before several owners are replaced. The command-line `owner` command should ask the same question and change nothing unless `--yes` is given.

Separately, `export` and `report` accept an `--output` name with a mistyped suffix such as `p.cvs` and quietly write an .xls file. A mistyped suffix should be refused before any work is done.

Today CmdOwner takes no options besides the shared ones. After resolving the project and the user, it goes straight on to change the owner. The only feedback comes just before the change is made: when the group had more than one owner, it prints a note saying that the new owner replaced them all. The comment says scripts cannot be asked. The window is gaining one hand-over question built by HandOverQuestion. That question covers both replacing several owners and the current user losing the project, judged by MayDeleteProject with the login name and AdministersProjects. The command line should show the same text rather than a wording of its own. Other commands already take `--yes` through RequireYes, so I reuse that pattern: add a `yes` option, build the question and pass it to RequireYes.

The question needs the current owners' short names. Today they are read only in the branch that makes the change. I move that read before the check-only return so the question can be built in every mode. The one catch is a project that an earlier row of a dry run only planned. It has no group yet, so reading its Owner field would fail. For a Planned project I use an empty owner list. HandOverQuestion then falls back to the plain "wird an … übergeben" wording. The short names I build for the question are reused for the note that is still printed for a confirmed change with several owners. That way scripts that said yes still learn what was replaced.

I call RequireYes unconditionally rather than only when AsksBeforeHandOver is true, as the window does. So the command line always wants `--yes` for an owner change. The help line and the command description gain `[--yes]` and say that without it the question is shown and nothing is changed. RequireYes sits before the g_checkOnly branch, so a dry run reports the missing confirmation too. Any caller that drives `owner` non-interactively, probably the CSV `apply` path, still needs a look to see whether it now has to pass the confirmation on.

For `--output`, WriteOutput's comment says that a name without a known suffix is written as .xls. That is how `p.cvs` silently becomes a spreadsheet. I add a small check that refuses any path except `-` when it lacks a known list suffix. The check throws TUsage with a message naming the bad path and listing the known suffixes, which come from the list-export helpers, hence the new include. Stdout stays allowed because it has no suffix by design and is still written as .xls internally.

CmdReport runs the check only when a path was given, after its existing `--output`/`--format` checks. CmdExport runs it right after confirming `--output` is present. Both run before the network is opened or anything is read. The WriteOutput comment loses the remark about unknown suffixes, since that case can no longer reach it.

Tests should pin several things down. `owner` without `--yes` prints the exact HandOverQuestion text and leaves the Owner attribute untouched. With `--yes` the owner changes, and the several-owners note still appears. A dry run against a project planned in an earlier row builds the single-owner question without reading a group. On the suffix side, `export … --output p.cvs` and `report --output p.cvs` fail as usage errors with nothing written, while `-` and each known suffix still work.